In the printed report's summary table, cells holding the program's computed results wrap across lines. That makes values hard to read and rows uneven. Those result cells should stay on one line, while the input's free-text columns and the explanations for refused rows may still wrap. Bay headings also need room for a smaller secondary line of text beside the main title.

The print stylesheet sets the summary table to 9pt, with a narrow centred mark column, but it does not control wrapping. So in a narrow page column a browser breaks a computed result at any space. The summary's layout puts input texts in the early columns and results from the sixth column on. I can therefore target `.summary td:nth-child(n+6)` with `white-space: nowrap` rather than tagging every result cell with a class in the generator. One exception: a cell marked `refused` carries an explanation instead of a value, and it has to wrap, so `td.refused` goes back to normal. Its selector is equally specific and comes later, so it wins. I still need to check that the generator really emits that class and keeps the column order. If the column order changes, the positional rule silently misfires.

Bay headings are also meant to carry a secondary line in a `small.line` element. It needs 9pt normal-weight styling so it does not inherit the h2 boldness and size. A check should render a long refusal and wide results, then confirm that only the refusal wraps.